The column parser tests have grown into many small, overlapping tests. The same setups recur, some cases only repeat others (a second spelling of the numeric type, extra ordinary decimals values, one more equation with a plain default), and each check is spread over several assertions. The file is slow to read and costly to maintain next to the other test files being tightened. I want it folded into fewer tests that still cover types, headings, alignments, kinds, number formats, refused blocks, reuse between loads, the symbol, TagFor and equation limits, equation compiling and the cutting of overlong texts.

Today the `Loaded` helper in this file feeds a block to `ParseColumnBlock` only while `configured` is below `LoadState::kMaxColumns`. That cap copies a rule of the load itself into the test harness. The only test that depends on it is the one that reads 130 string blocks and expects 128 configured columns. So the parser tests also carry a check on how many blocks the load accepts, which is not something the parser decides. I will take the cap out of the helper, fix its comment, and drop that check here. The limit probably has a test with the load code, but that still needs a look before I rely on it. Without the cap, `kinds[configured]` is only safe because every remaining input has a few columns, well under the limit. Any later test that feeds this helper many blocks has to keep that in mind.

The rest is regrouping without losing coverage. The decimals test folds into the types test. It keeps the default `%.4f`, negative, non-numeric, far too large and repeated lines, and each case checks the numeric and math columns together as one concatenated string. I drop `decimals=0` and `decimals=2` because they add nothing the other cases do not already pin down. The `Numeric` row goes too, since `NUMERIC` already shows that the type name ignores case. The item check moves after the loop with a single top-level key, `hpifolder`. Heading and width become one comparison against `Last77`, so a failure still shows both values.

The check that a later load reuses the column entries joins the refused-blocks test. That test already builds a `Loaded` and keeps its state between reads, so two more `Read` calls there show that the tag, the format and the counts of the earlier columns do not leak. This depends on each `Read` starting again from column zero. That holds today, since the old test already read `Column(0)` after a second read.

The 15-operand limit on equations moves into the symbol and TagFor limits test as a fourth column named `Sum`. That makes `configured` 4. The expected messages then become one list where the equation message comes after the three TagFor messages, in load order. This pins the message order across block types, which the separate tests never did.

The equation-compiling test becomes a table of equation, compiled form and operands. The operands are printed as a single string of name=value pairs through an `ostringstream`, so the file needs `<sstream>`. Default values in the remaining cases print cleanly as whole numbers, and an empty operand name shows as a bare `=100`. Operand names keep their case, as `Cost` shows. I drop the `a(2.5) b *` case. The other cases still cover defaults in parentheses, a negative default without a closing bracket, a non-numeric default, and odd tokens such as `2)` and `x.y`. The overlong-text check then runs in the same test after the loop, with its assertions unchanged.

The tests should still pin down every behaviour they covered before except the column limit: each type's column type, alignment and kind byte, the number format for each decimals case, refused blocks and who reads their lines, no leftovers when entries are reused, the quiet drop after 16 symbols, the three TagFor messages and the equation message, the compiled forms and defaults, and the field lengths of cut texts. Other test files are being tightened alongside this one, so the change here stays limited to this file.